The agent simulator's thread store still includes `wirelet/errors.hpp` and throws `wirelet::RuntimeError` when a saved thread is malformed. The rest of the project's error reporting now lives under `velmora/base`. This file should throw `velmora::base::RuntimeError` so that callers and tests catching that type see a consistent error.

Right now `ThreadStore::load_json` builds a `fail` lambda. For a malformed entry it throws `wirelet::RuntimeError` with the text "malformed thread <id> in state file: <what>". The neighbouring code is moving to `velmora::base::RuntimeError`: the header comment on `load_json`, the credentials and faults loaders, and the thread store test that now expects the new type. Unless this file changes too, that test's `EXPECT_THROW` stops matching. I only need to swap the include to `velmora/base/errors.hpp` and qualify the thrown type. The message text stays the same, so anyone matching on it is unaffected. I won't keep a compatibility alias back to `wirelet`, because the other files drop it outright.

Still to check: whether other parts of this file rely on anything else from the old header, and whether the build links the base library for this target. The existing thread store test already covers the behaviour. It feeds in a non-object thread, a thread with no turns, and one with malformed turns, and each must throw `velmora::base::RuntimeError`.